The value-table layout step computes the row/column split twice, once for a table beside the figure and once for a table below it. Each branch carries its own copy of the "round the group count up" arithmetic and its own copy of the field assignments. The two copies have to be kept in step by hand, which makes the function hard to read and lets the layouts drift apart. I want one shared rounding-up calculation and a single place where the table's column count, row count and position are recorded. The resulting layout must stay exactly the same in both orientations, including the error raised when the group size is zero.

Today zbbiaoQuyu chooses between two layouts with fx <= fy. When the table goes beside the figure, it fixes zbbiaokuan, derives the column count lie from the column width, and then gets hang by integer-dividing zbhangshu by lie and bumping it when hang * lie falls short. When the table goes below, it mirrors this: it fixes zbbiaogao, derives hang from the row height after subtracting z.haomi[8], and ceil-divides zbhangshu by hang to get lie. Each branch then writes zblieshu, zbhangshuquyu and zbweizhi itself before finishing its own width or height and scale adjustment.

Both branches compute the same thing, a ceiling division with the product widened to long long for the check. I will pull that into a small helper that takes n and a group size and returns IDiv's quotient, plus one when the quotient times the group size is below n. The division still goes through plat::IDiv, so a zero group size keeps whatever IDiv does now. The helper's comment says that is raising 11, which I should confirm against IDiv before I rely on the wording. I keep a single test of the orientation in a beside flag. Each branch then only chooses which dimension is fixed and which is derived. The three shared field writes happen once afterwards, with zbweizhi set to 1 or 0 from the flag. The work that is specific to each orientation comes after that: finishing zbbiaogao or zbbiaokuan and narrowing sy or sx. It stays in a second branch because it depends on the final hang or lie. I prefer this to a generic routine parameterised over width and height, which would hide which margin and which scale belong to which case.

The ordering needs care. In the below case, zbbiaogao has to be assigned before hang is computed from it, and that stays inside the first branch. The final dimension has to be written after hang or lie is known, which the second branch handles. Because everything runs inside the trap lambda, an error from either division still aborts before zblieshu, zbhangshuquyu and zbweizhi are written, as it does now.

Tests should cover both orientations. They need a row count that divides evenly and one that leaves a remainder, and each must produce the same zblieshu, zbhangshuquyu, zbweizhi, table size and narrowed scale as before. They should also cover a zero column or row count, checking that the same error still reaches the trap.